After a read that gets no link rate, the link-rate list keeps only "UNKNOW". Importing a config file that names the same protocol as the one already selected should offer that protocol's link rates again and select the file's link rate. Today the file's rate cannot be applied.

When the config file is applied, ApplyLine matches each key against kListKeys and calls m_panel.SelectListItem for every list, the protocol included. Re-selecting the protocol that is already selected probably fires no change, so OfferLinkRates never runs. The LinkBaud list then keeps whatever a failed read left in it, such as a lone "UNKNOW". A later "LinkBaudRate,2" points past the only item and cannot select anything. The read path has the same problem and is being fixed alongside. I could make config import call CRadioOperations::OfferLinkRates, but the config file has no operations object. Instead I am moving the offer logic into a shared protocol-selection helper that takes the panel. Both the read path and ApplyLine will use it, so selecting a protocol always refills its rates.

The order of lines in the file matters. ProtocolType has to come before LinkBaudRate, or the refill replaces the imported rate with the protocol's default. I still need to check how import behaves when the file lists them the other way round. My test sets up the stale state by selecting protocol 1 and leaving only "UNKNOW" in the LinkBaud list. It then imports "ProtocolType,1" and "LinkBaudRate,2" and checks that the list holds 3 items with " 19200" selected.